Moving between scenes is slow. Every time the player enters a scene, the image registry frees the previous scene's pictures and then decodes the new folder from scratch, and it does this even when the player walks straight back to the scene they just left. Walking back to the last scene should reuse its textures instead of decoding them again. A neighbouring scene whose pictures were already decoded on a worker should use those pixels. Memory has to stay bounded. A scene with a broken picture must still report that file on every entry.

Today load_scene_dir calls free_from(base_count_) and then append_dir(dir). Everything after the permanent images is deleted, and every png in the new folder is loaded with LoadTexture. Going from scene1 to scene2 and back decodes scene1 twice. A worker that decodes folders ahead already exists in the image prefetch code, but the registry never asks it for anything. So the cost is always a full decode on the main thread.

I will keep the scene being left in a small list. Each entry is a key plus its timage entries. The key is the archive identity from OpenArchiveIdentity() joined to the folder with "|". Pictures read straight from disk can change under the game, because the editor writes them, so caching them would serve stale images. When the identity is empty, the key is empty and nothing is kept. Each level's pictures with their alpha take about 19 MB. With that in mind, kKeptScenes is 1, and together with one folder decoded ahead the memory stays bounded. The newest scene goes to the front and anything past the limit has its textures deleted.

Order matters in load_scene_dir. I first take out the scene we are walking back to, if there is one. Only then do I put the current scene aside, so the one just left replaces it instead of pushing it out. If nothing was kept, I ask TakePrefetchedFolder for decoded pixels under the scene identity and the folder. If those come back, append_prefetched makes textures with TextureFromDecoded and frees each decoded image right away rather than when the folder is done. A picture that did not decode falls back to LoadTexture, which logs the real reason, and then ReportBrokenGameFile if that also fails. If nothing was prefetched, append_dir runs as before. append_dir and the new paths share an append_entry helper that appends and indexes.

Putting a scene aside has edge cases. A scene that has any null texture, or an empty key, is freed instead of kept. That way re-entering a broken scene reports the broken file again. A kept scene's entries are removed from entries_ without deleting their textures. That needs ForgetAlphaCache first and then a reindex, since the slots point at indices. Restoring a kept scene can meet a registry that has since filled with permanent images. In that case the entries that do not fit are logged with LogFull and their textures deleted, not leaked. load_dir clears scene_key_, so a scene key never covers permanent images.

Several other things have to change with this. clear() must stop the prefetch worker and delete the kept textures. forget() must stop the worker and drop the kept list without deleting anything, because the engine has already freed the textures. The header needs the new members, the KeptScene struct, and the public scene_kept(dir) and scene_identity() accessors, so callers can skip prefetching a folder that is already aside. The texture code has to split decoding (DecodeImage, TexturePixelFormat) from texture creation so the worker can decode without a renderer.

The test should pack the folders into an encrypted archive and open it. It should check that scene1 → scene2 → scene1 returns the same Texture pointer with the right width and count, and that scene2 is then aside. It should prefetch scene3 and wait until it is ready. After loading scene3, it should check widths, count and alpha bytes against what a direct decode gives. It should confirm that only one scene stays aside. Last, a folder with a corrupt png should be reported and not kept, and the texture count should show nothing leaks.